Header numbers are not read the same way everywhere. FITS allows a "D" exponent as well as "E", and the card parser takes "3.2768D4", but the card builder and its number check reject it. The check accepts a lower-case "e", which the parser refuses. An over-long "D" value is cut to width instead of being reformatted. An integer written with a "D" exponent keeps its exponent. There should be one number grammar that the builder, the header check and every reader share, and "3.2768D4" should read as 32768, the way FITS readers take it.

This file's IsNumeric trims the text, then accepts an optional sign, digits with at most one point, and an optional exponent of "E" or "e" with an optionally signed integer. It never accepts "D". The card parser in the other file keeps its own private NumberLength, which takes "E" or "D" but only in upper case, plus an IsFinite that swaps D for E before calling from_chars. Both files also define their own IsDigit and IsKeywordChar. So the two sides disagree on exponent letters, and the copies can drift further apart.

The downstream paths in this file are affected too. FitFloating calls from_chars on the text, with a leading "+" stripped. from_chars does not know "D", so a long "1.23456789012345678D+05" fails to parse and is simply cut to kNumberWidth, which can leave a broken exponent. FormatNumber puts the missing point before "E" only, so "3D4" gets its point added at the end instead of before the exponent. In the integer branch it cuts at ".Ee" only, so "3D4" passes through whole instead of becoming "3".

I'll write one scanner, ScanNumber, and declare it in the header with a NumberSpan result. The result gives the length of the number at the start of the text, whether it is real, and the exponent letter exactly as written. ScanNumber accepts E, e, D and d. It records the letter rather than judging it, because callers need different rules. The parser can keep refusing lower-case exponents; for complex parts it now checks the span's exponent against 'e' and 'd'. The builder and IsNumeric take any of the four. On top of the scanner, ReadNumber trims the text and requires the span to cover all of it. It drops a leading "+", maps D or d to E, runs from_chars, and rejects anything unparsed or not finite. IsNumeric becomes the span check alone. FitFloating uses ReadNumber instead of its own inline parse. I'm keeping a recorded letter rather than a strict/lenient flag because the parser needs the actual letter to report and refuse.

Edge cases to keep straight. ".5" still counts, because fraction digits are added to the digit count. "1." counts as real. A bare exponent such as "1E" or "1D+" gives an empty span, so the whole thing is rejected, not just the part before the exponent. "1.2.3" still fails, since the span stops at the second point. IsNumeric does not test finiteness, so "1E999" still passes it. ReadNumber refuses that value, and FitFloating then falls back to truncation, so the result is no worse than before. FormatNumber upper-cases floating text first, so searching for "E" or "D" is enough there. The integer cut needs all four letters.

IsDigit and IsKeywordChar move out of the local block here into the public header, so the parser's copies can go. That file also needs the header include and its NumberLength/IsFinite callers rewritten; ParseNumeric there probably needs the same treatment and still needs a look. Any other code that parses header numbers by hand should probably move to ReadNumber as well.

Tests should pin down the following:
- IsNumeric accepts "3.2768D4", "1d3", "1e5" and " -.5 ", and rejects "1E", "1.2.3" and "".
- ReadNumber("3.2768D4") gives 32768, ReadNumber("+1E2") gives 100, and a non-finite value gives nothing.
- As an integer, FormatNumber turns "3D4" into "3"; as a float it becomes "3.D4".
- An over-long D-exponent float comes back within the width with a full exponent.
- The parser still refuses a complex part written with a lower-case exponent.